The command-line tool has no way to report its version, so users and scripts can't tell which build they are running. Add `quorel-cli --version`, which prints the program's name and version on one line. It must always match the version the GUI and installers show.

Right now the header defines QUOREL_VERSION_MAJOR, MINOR and BUILD as numbers. Next to them sits a hand-written QUOREL_VERSION_TEXT of "1.4.251" that has to be kept in step by hand. I want the CLI to print that text. I also want the comment to say that this header is the single source for the version resources, the About dialog, the start window, the CLI, CMake's project version, the installer and the zip. So the text should be built from the three numbers rather than typed a fourth time. The usual two-level stringize macro expands each number before turning it into a string. Adjacent literals then concatenate into "1.4.251" at compile time. That keeps QUOREL_VERSION_TEXT a literal, which the resource script and a concatenation like "quorel-cli " QUOREL_VERSION_TEXT "\n" still need. Whether rc.exe's preprocessor handles # and adjacent literals the same way still needs a check.

In RunCli, --version is matched only as args[0], next to --help, and writes to env.out. Tests should pin the exact line "quorel-cli 1.4.251\n" and an empty stderr. They should also check that `csv --version` is still refused with exit 2, and that the help text mentions --version.